Once the fan setup flow finishes and shows its results, the only choices are Save or Close. A user who wants to run the measurement again has to leave the flow and reopen it. The results screen should let them restart the run directly.

In `FanSetupFlow::BuildButtons` I create Start, Save, Cancel and Close buttons. `ShowStage` then shows or hides each one by stage. Start appears only in `Stage::Ready`, Save only when `results` is true, Cancel while `running`, and Close whenever nothing is running. So on the results screen there is no path back into a run. Start is hidden there, and it shares the `kStartLeft` slot with Save, so making Start visible in the results stage would put it on top of Save. That rules out reusing Start.

Instead I add a separate `againButton_` member to the class, labelled through `TranslatedText("FanSetupAgain")`. It sits at a new `kAgainLeft` position on the same `kButtonTop` row, and its OnClick calls the existing `Start()`. Its visibility follows `results`, exactly like Save. Some things still need doing: `kAgainLeft` has to be defined so it does not overlap the Save or Close slots, and the "FanSetupAgain" string has to go into the translations. I also need to check that `Start()` resets the session and `selected_` cleanly when results already exist. A test should confirm that the new button appears only alongside Save and that clicking it starts a fresh run.